When a connection cannot be opened, whether from the test button or before a backup, the user sees only a one-line reason. The server's own messages are lost unless some separate path keeps them. Opening and testing a connection should report failures the same way the settings code already does: a reason in plain words for the user, plus the server's raw messages as detail for whoever supports the shop.

Today OpenConnection and TestConnection return std::optional<QString>: nothing on success, else a reason. For a driver refusal, that reason comes from FailureReason(odbc.messages()). BuildConnectionString returns its own ConnectionString struct, which carries text and a problem string. So there are three ways of saying "failed because", and none of them carries detail. The settings side already has Outcome, Failure and Result in settings/Result.h. I want to reuse those here rather than add a reason field and a detail field to yet another struct. OpenConnection will return a Failure whose detail lists the server messages, one per line, built by a small MessagesDetail helper that formats each message as number, state and text. Early checks that catch a blank server or an uncarriable value have no server messages, so their detail stays empty.

Callers have to follow. RunBackup reads failure().reason. It still copies odbc.messages() into the result, so its behaviour should not change. ConnectionTest's worker takes an Outcome. Its own nested struct is also called Outcome, which clashes, so I rename it Answer. Answer holds a refused Failure, and still stores the values only when the connection opened. FailureReason becomes ExplainFailure, which probably lives in a FailureExplanation header; the other callers of FailureReason still need a look. The connection-string tests should pin down that a good build yields the exact text, and that a bad value fails with a reason that begins with the field label.